The Wine benchmark times a 68-report read-back through the window until the text box shows the result. It polls every 10 ms, but each poll probably reads the box in a way that costs far more than 10 ms, so the figure measures the reader rather than the window. The box should be read cheaply enough for the timing to mean something.

Today the poll calls window.Text("Text1") and compares it to the 49 'x' characters the box keeps. The probe's own comment says each Wine process takes seconds to start in the emulated guest, which is why one process serves all commands. I infer that Text goes through a slower path than the serving probe, so the 10 ms interval is not what actually happens and the read-back figure is inflated. The fix is to have the serving window_probe answer a text query: look up the named control, print Utf8(TextOf(control)) as one line, and end with "." like the other answers. Then the poll can ask through window.Ask("text Text1") and compare the result to a one-element QStringList.

Like pick, the new command runs only when control is not null. I still need to check what an unknown name returns, so a missing control shows up as a timeout and not a crash. Box text that contains a newline would split into several answer lines, but 49 'x' characters cannot. The failure message can keep using window.Text, since it runs only once. The header comments in both files need the new command. The bench asserts nothing. What to check by hand is that the read-back now lands near the bare hid_read loop, not seconds above it.